RAR reading currently loads UnRAR in our own process and lets it open files by path. A crash inside the library takes the whole application down. If one volume of a multi-part set is replaced by a FIFO or some other non-regular file, the library blocks on it and never returns. Link handling when probing a RAR is also not under our control.

I want a library crash or hang to end only the read in progress, with the usual "อ่านไฟล์ RAR ไม่ได้" message, and the next read to work normally. A volume that is not a regular file should be reported as a missing next part straight away. Following a final symlink should happen only where the caller asks for it.

Today `read_archive` opens the file and reads the magic bytes. When it sees "Rar!\x1a\x07" it closes the descriptor and calls `detail::read_rar` with the path, so UnRAR reopens the file by name. `rar_archive_flags` does the same: it converts the path to wide text and hands it to `RAROpenArchiveEx` in list mode, inside our process. That causes three problems. Nothing we checked is what the library actually opens. A FIFO sitting where a later volume should be makes the library's open block. A segfault in the library kills everything.

My first idea was to stat each volume before letting UnRAR open it by name. That still leaves the library opening a path it chooses itself, and it does nothing about crashes. So the library will run in a child process. The child gets the descriptor we opened and checked, never a path. `read_rar` will take the fd that `read_archive` already holds, instead of that fd being closed and the file reopened. `rar_archive_flags` will take a `follow_links` flag and refuse anything that is not a regular file, following a final link only when that flag is set. Its in-process body leaves this file, and the header comment says the library runs in a child and is handed the checked descriptor.

Any abnormal end of the child has to be reported with the single text "อ่านไฟล์ RAR ไม่ได้", and nothing may leak into the parent, so the next read must be unaffected. That covers a crash, a kill by signal, and a child that stops answering. A later volume that turns out to be a FIFO must produce the same text as a volume that is absent: "ไม่พบไฟล์ส่วนถัดไปของ x.part1.rar: …". That way the user gets one clear instruction about keeping all parts in the same folder. I still need to look at how the parent decides a child has stopped answering. This change only promises that such a child ends by a signal and gets the standard text.

To test crash paths deterministically, `read_rar` will take an optional limits object, `archive::ChildLimits`, whose `in_child` callback runs inside the child. The test includes `archive/rar_names.h` and `archive/reader_internal.h` to reach `rar_archive_flags` and `detail::read_rar` directly. It also needs the POSIX headers for `mkfifo`, `open`, `raise` and `setitimer`.

The first test builds a 100k-volume set, replaces part2 with a FIFO, and expects the missing-part message to come back, which also shows the read does not block. In the same test, `rar_archive_flags` must refuse the FIFO. For a symlink to part1 it must succeed with `follow_links` and refuse without it, and it must succeed on part1 itself without following. The second test archives six 2 MB images and runs three reads. The first raises SIGSEGV in the child and expects the RAR-unreadable text. The second arms a 20 ms real-time timer and pauses forever, so the child dies by SIGALRM, and expects the same text. The third reads with no callback and must succeed with six entries, which shows the earlier failures left nothing behind.